Today the join port uses a single socket both to listen and to answer a joining newcomer. While one join is being answered, the port is not listening, so other newcomers are turned away or have to wait. The join port should keep listening while it answers, hold several callers at once and answer them one at a time. A reset should be able to close everything else and leave those callers waiting.

Right now ConnectionRoster has one m_joinServer. It listens on the join port and it also becomes the answering connection. So in closeAll, keepJoinAnswer only spares that socket when it is connected, and Mesh::listenAgain skips relistening while it is connected. A second newcomer cannot get through until the first is answered. Whatever gets answered has to be a socket separate from the one that listens. I'll split it into m_joinListener, which only listens, and a fixed array m_joinCallers of JoinCallerSlots sockets, created in the constructor like the accepted and dialled slots. A fixed array fits how the roster already handles its other slots better than a growing container would.

closeAll now always closes the listener and resets its ports. With keepJoinCallers it leaves the callers open; otherwise it closes them all. In the header, keepJoinAnswer is renamed, joinServer() is replaced by joinListener() and joinCaller(i), and the callers in Mesh are updated. Tests should check that callers survive a reset when keepJoinCallers is true, that they are closed when it is false, and that the listener listens again afterwards.